The fullscreen check mark in the right-click menu only stays correct when the switch is made from that menu's own entry. If the presentation changes by another route, such as the F12 key or the in-game menu, the check mark can end up wrong, and an open in-game menu may stay open. Today the shell works around this by poking the popup from outside. I want the menu to follow every presentation switch by itself. I also want the program object's popup, start host, splash and first-activation flag made private and reached only through accessors, so outside code can no longer reach in and patch them.

Right now Program keeps `popup`, `start`, `splash` and `first_activation` as public members. Its constructor wires `form_.presentation_switched` to call `popup.SetFullscreenCheck(form_.FullscreenOn())` and sets `form_.close_game_menu` to close the in-game menu. Inside PopupMenu, `pm_10_fullscreenClick` closes the game menu, switches, and then re-reads `host_.FullscreenOn()`. So keeping the check mark current is split across two places, and any new way of switching has to remember to call back into the popup. That is the cause of the drift.

I would rather have the presentation state live in a `Presentation` object that can be watched. MenuHost then exposes `presentation()` in place of `FullscreenOn()`. In its constructor, PopupMenu sets its initial check marks from `presentation().Fullscreen()` and from `ctrl_overlay_on()`. It then subscribes through `Watched`, and on each change it closes `game_menu` and sets `menu_item[10]`. It keeps the returned handle in `presentation_watch_` so the subscription probably ends when the menu is destroyed. `pm_10_fullscreenClick` becomes a plain `SwitchPresentation()`, and the watcher does the rest. I don't want to keep the `presentation_switched` callback on the form. It works, but it ties Program to menu internals, and I need to check whether the form still fires it or whether the Presentation watch covers every path. In Program I drop the `presentation_switched` and `close_game_menu` hooks, keep `on_game_menu_click`, and rename the members with a trailing underscore. I move them, including `form_` and `first_activation_`, into the private section and add `popup()` and `splash()` accessors. `FormActivate` and the splash construction then use the new names. Any callers that used `program.popup` or `program.splash` directly still need a look and will need the accessors.

The skin tests each defined their own FakeWindow with a `FullscreenOn` override. Since that interface changes too, they move to a shared `test::FakeSkinWindow`. The menu tests' FakeHost holds a `Presentation shown` and flips it in `SwitchPresentation`.

The tests should pin down a few things. A freshly built menu reflects the settings in force for fullscreen and overlays, and building one after both are turned off leaves both unchecked. Switching the presentation by any route updates item 10 and closes an open in-game menu. The recorded-games entry stays last in the menu. One edge case is that `pm_0_menuPopup` still closes the game menu when fullscreen is on, so that behaviour stays unchanged.